An XMML document's INDEX element is read today only as data: sizes, position and items. Nothing draws it. The "showindex" command can't bring up a page-index panel over the image, so clicking a page thumbnail can't follow its link. Likewise, a basemap's thumbnailsrc picture is recorded but never shown as a navigator, and the image's own navigator stays in its place. The goal is to get a working, clickable page-index panel that opens and closes with "showindex", and a document-level thumbnail navigator that replaces the image's own. Both need tests that pin the behaviour down.

Right now the document's reading of INDEX fills a PageIndexData through the reader. It gets the thumb sizes and the width, height and position, the last three of which browser properties can override, plus the items, and it keeps that as pageIndex_. Nothing turns this into an object on the map. thumbnailSrc_ is stored and reachable through ThumbnailSource(), but Load never uses it. So showindex has nothing visible to toggle, and a document with its own thumbnail picture still shows whatever navigator the inner tiled image made.

For the panel I want a real object to exist, and the object maker should build it, not the document. MakeShapeOfMarkup already dispatches on tag name, so an "index" branch can build a zolvex::PageIndex from the same data. That means moving the INDEX parsing out into a free ReadPageIndexElement(host, reader, basePath), so both the document and the maker read the element the same way and the property overrides apply in both. The document keeps the data as before and asks MarkupObjectMaker::Make for the object. If the result really is a PageIndex, it holds it until Load adds it, after the basemap is loaded. The panel's pictures come through a source callback: GetFile on the first request, FindFile when it only polls. That way the panel fetches through the basemap's source without blocking on a picture that hasn't arrived. The pages are built lazily, when the panel is first shown.

The thumbnail navigator is added at a fixed layer, 10. Its visibility follows the "showthumbnail" browser property. It is skipped when thumbnailSrc_ is empty or the base path is a "ktq:" one. When the inner document is ready and isn't a mosaic, every object of type "thumbnail" in it is hidden, so only one navigator shows. A mosaic's images show none, so nothing there needs hiding.

On edge cases: an INDEX without an object maker still yields the data and no panel, and PageIndexObject() returns null. Toggling showindex twice has to hide the panel and also clear the visible flag in PageIndexData, so the two views agree. A click on a page has to follow its href, reaching the host as a SetContent event after the posted events run, and close the index. The press must not leak into the view as a drag or zoom.

The tests set up a 300-pixel-wide index of two 60×40 pages at left-top. The comment's arithmetic gives 4 columns and a panel of 299 by 83. The first test checks that the panel starts hidden with two pages and that page 1 is null until shown. After showindex it checks that the page has a picture. From a captured frame it checks the grey title strip, the white panel to the right of the pages, the blue picture roughly at the second page, and that the image still shows beside the panel, at 350. Toggling again hides both the object and the data flag.

The second test confirms that ObjectAt hits the index object at the second page. A press and release there should close the panel and post SetContent with "two.xmml", and ViewX must stay unchanged. A third test opens a basemap with thumbnailsrc. It expects exactly one visible "thumbnail" object on the document at layer 10 whose picture is 30 wide, and expects the TiledImageDocument's Navigator() to be hidden.